When another program holds a folder lock, for example a second copy saving the radio history, taking the lock blocks the calling thread for up to the wait limit. A windowed program that takes the lock on its UI thread freezes for that whole time, and the user cannot cancel. The program with windows needs to keep responding while it waits and let the user give up. Programs without windows should keep waiting fairly in the kernel's queue, as they do now.

Right now FolderLock's constructor tries flock with LOCK_NB. On EWOULDBLOCK or EINTR, when wait is Wait::UpToLimit, it calls WaitForLock. That function waits in the kernel's queue through a helper thread so that a program saving over and over cannot starve the waiter. This is fair, but the calling thread is stuck until the lock comes or g_lockWait (10 s by default) runs out. When that thread runs the event loop, the window hangs. I keep the blocking path as the default. I add a hook that a windowed program can install to poll from its event loop instead. It is a thread_local pointer, because only the thread that runs the windows should poll; worker threads keep the kernel wait. SetLockWaiter swaps the pointer with std::exchange and returns the one set before, so callers can restore it.

When a waiter is set, I give it the path, a deadline of now plus g_lockWait, and a tryLock lambda that does one non-blocking flock and records errno in error. If wait returns false, the lock still has to read as busy. Error may be 0 (a cancel right after the last try), EWOULDBLOCK or EINTR, and each of these becomes EWOULDBLOCK. Any other errno is kept as a real problem. A test should install a fake waiter and hold the lock from another descriptor. It should check that the waiter is called, that a give-up gives a busy lock, and that success gives a held lock. The header comment on FolderLock also needs to point to the new waiter.